The image-file tests repeat one another. Header parsing, the figures carried by the too-large error and opening radiographs by content each have their own test, and these cover much the same ground as the damaged-and-oversized refusal test and the photo test's content-sniffing table. The overlap makes the suite slower to read and to keep in step when the readers change. I want one place where each behaviour is pinned down. Radiographs should be exercised alongside photos in the same format table. The duplicate cases should go, without losing any behaviour that only one of them guards.

The ImageFile tests open with a test that calls declaredImage on the real bitmap, JPEG and optical photo, and on the TIFF. It checks the format, the declared size (2251×84, or 939×60 for the photo) and the completeness flag. A second test writes a JPEG declaring 32767×16383 and checks that ImageTooLargeError carries that size and the byte count. A third opens the real 16-bit TIFF, a grey PNG named .jpg and a TIFF 32768 pixels wide through readRadiograph. Separately, DamagedAndOversizedFilesAreRefusedBeforeDecoding already drives the same header reader against real and truncated files and against oversized declarations. The overlap is in what these tests exercise, not in any defect in the code.

I plan to fold the radiograph side of content sniffing into the photo test's table rather than keep a parallel test here. That table already writes bitmaps, PNGs and TIFFs, 8 and 16 bits, some under misleading names. Running readRadiograph on each written file next to readPhoto gives one matrix for both readers. It lets me check that 16-bit sources get a stretch and 8-bit ones do not, and that 8-bit grey stays Format_Grayscale8. It also checks that the radiograph's grey is the mean of the photo's channels. The second check overlaps with the GreyProfile colour-mean test, which I drop for that reason. I prefer this to keeping RadiographsOfEveryKindOpenByContent and widening it, because then the format list would live in two places and drift apart.

Some things are lost from this file's coverage, and I need to check each one. The real 16-bit TIFF with its raw range of 255..1868 is no longer read through readRadiograph here. The photo test reads the scanner's optical TIFF, but I still need to check whether the real radiograph TIFF's stretch bounds are asserted anywhere. The same goes for the wide-TIFF ImageTooWideError path through kMaxRadiographWidth. If nothing else exercises it, the refusal test should probably gain that case rather than lose it silently. For the error-figures test, I should confirm that the oversized cases in DamagedAndOversizedFilesAreRefusedBeforeDecoding still inspect size and bytes on the caught exception. If they only check the type, that detail goes untested.

Removing the declaredImage test leaves the `using radiograph::DeclaredImage` declaration unused, so it goes too. I need to make sure the remaining refusal test and the helpers in the anonymous namespace don't name DeclaredImage unqualified. jpegDeclaring must still have a caller after the error-figures test is gone, or the compiler may warn about an unused function.

Other suites get the same treatment. The readBitmapOrJpeg test in the grey-profile file goes, since the content-based reader is what the table now covers. In the field-syntax tests, the FieldWriter line test merges into the encoding table test. The hand-built misalignment test and the real Results.csv walk are dropped, and with the latter the TestSupport and TextFile includes become unneeded. Dropping the real-table walk does mean nothing here reads the scanner's CSV end to end any more, so the importer tests probably need a look to confirm they still do.

The merged photo test should pin down several things for every row. The photo comes out Format_RGB32 with the expected pixel. The radiograph has the same 40×8 size, and its stretch is present exactly when the source is Grayscale16 or 64-bit deep. For 8-bit grey sources, the radiograph keeps the grey value unchanged. The misnamed rows (PNG as .jpg, TIFF as .bmp, bitmap as .png) must pass for both readers.